Today nothing in the app can tell when the wall clock is stepped, when the machine resumes from sleep, or when the date rolls over. Each of these is reported as the same kind of jump, or not at all. Schedules need to tell these events apart so they can react correctly, and tests need to be able to simulate each one.

The Clock interface offers now(), a local QDateTime, and tickMs(), a monotonic count. The tick stands still while the machine sleeps. If a watcher compares the wall clock with the tick, the gap grows after a suspend just as it does after a user sets the clock, so a resume reads as a forward step. Rebuilding a local QDateTime on every check also costs time-zone work for no gain. I am adding two virtuals to the interface. epochMs() returns raw UTC milliseconds. suspendedMs() returns a running total of time slept, and a rise in it means the machine resumed.

Both get defaults, now().toMSecsSinceEpoch() and 0, so other clocks still compile. The catch is that a clock keeping the default 0 never reports a resume. RealClock will use CLOCK_BOOTTIME minus CLOCK_MONOTONIC for the sleep total. VirtualClock needs jump() and suspend(), and suspend() must move the wall clock as well as the counter. A watcher can then subtract the sleep from the measured step. Tests should pin down three cases: a suspend reports only a resume, a jump reports only a step, and crossing midnight reports a date change.